When a number or integer field in an input file is malformed or out of range, the error report quotes the whole bad item. An item can be a million characters long, so the report floods the terminal. Reports should quote only a short, readable start of such an item, plus its total length.

Today `FreeReader::number` and the field parsers (`parse_numeric_field`, and the integer check in `read_fields`) build messages such as "not a number: '...'" by pasting the raw item in whole. A file line of 100000 digits or repeated escape sequences therefore gives a report of the same size. I want one helper, declared beside `printable_text` in the header, that returns the text in apostrophes. Text of at most a fixed count of bytes is returned whole. Longer text becomes its first bytes, then "...'", then the length in bytes. I make it one function so both readers word this identically, rather than having each call site truncate its own way.

When the cut falls in the middle of a UTF-8 character, I step back over up to three continuation bytes. Escaping stays a separate step for terminal-unsafe bytes. Tests cover: empty text; exactly the limit; one byte over; a million bytes; a multibyte character that straddles the cut; and both readers giving the same message. End-to-end, the report must stay one short line.